Text helpers can write a date as ISO ("2026-11-02T18:01:00") but can't read one back. So a command-line start time such as the simulate tool's `--start` has no strict parser, and wrong input like "2023-02-29T00:00" or "18:60" should be rejected. Separately, exported text cells that begin with =, +, -, @, tab or CR get read as formulas by spreadsheets. They need to be neutralised.

Today `IsoDateTime` turns a day count since 1899-12-30 into "YYYY-MM-DDTHH:MM:SS", but there is no inverse. I'll add `ParseIsoDateTime` that accepts only two exact shapes, 16 characters without seconds or 19 with. First a fixed digit/punctuation template is checked. That, together with the length check, rejects a space instead of T, a trailing Z, a leading sign and a bare date. Only then does sscanf run with %n, so that the whole string is consumed. Field checks come next: year at least 1, month 1–12, day within that month's length, Feb 29 only in leap years, hour ≤ 23, minute and second ≤ 59. For the day count I'll use the era-based days-from-civil arithmetic in int64 and shift it to the 1899-12-30 epoch. This avoids mktime and time zones and still works for dates before 1900, such as −693593, which is year 1.

For spreadsheet cells, `FormulaSafeText` prefixes an apostrophe only when the first byte is one of =+-@, tab or CR. Text with a leading space, with an apostrophe already, or in Cyrillic is left as is. The tests should pin down several things: format→parse→format round trips, including fractional times, staying within half a second. A minute-only input should come back with ":00". The malformed cases above should fail. The formula-prefix rules should hold both ways.